The duration test table in the dates tests has uneven column padding: the first column of the case rows is wider than the widest entry needs. It should be realigned so the table reads cleanly and the formatter leaves it unchanged.

The cases array in DurationsAreElapsedHoursMinutesAndSeconds lists seconds, separator and expected text three per row. The first column is padded wider than its longest entry, {90061, ".", "25.01.01"}, needs, so the table carries extra spaces. This looks like alignment left over from earlier contents of the table. The formatter probably now wants the columns aligned to their actual widest entries, and a format check would flag the file.

The fix is whitespace only. I pad the first column to the width of its longest cell and leave the other columns and every value as they are. I am not reordering the cases or changing their values, because that would mix a formatting change with a behaviour change. The loop that calls duration_text and the expectations themselves stay as they are, so the test still covers zero, fractional seconds, hour rollover, a custom separator, negative input and NaN. No new test is needed. I will run the formatter afterwards to check that the table is stable.